The Newton step needs to invert the Hessian and solve H·x = g at the same time, given the augmented system [H | g], and to report the determinant. Today that combined operation is missing or untested against reference values. It should give the inverse, the solution and the determinant matching R's solve, and leave a singular system unchanged.

The tests already check matrix inversion, including the case where singularity is judged relative to the diagonal. They also check determinants against a table. The Newton update works on an augmented matrix, the Hessian with the gradient as an extra column. Inverting H and solving for g separately would mean factoring twice. I want one routine, InvertWithSolution, that takes the system and its size n. It replaces the left n×n block with H⁻¹ and the last column with the solution. It returns true on success and writes the determinant through an optional pointer. If it fails, the caller should still see the system exactly as it was passed in. So the routine must work on a copy, or only commit once it knows H is non-singular. An in-place partial elimination is not acceptable.

The test reuses the fixtures kA, kB, kADet, kAInverse and kASolution. The determinant gets a 1e-12 relative tolerance. The solution gets a tolerance scaled by 16, probably to allow for the size of the entries. The inverse is compared with ExpectMatrix. For the failure path I use a 2×2 singular H with an extra column. The test checks that the routine returns false and that the system compares equal to its prior value. The call without a determinant pointer covers the optional-argument path.